The scene test sources have drifted from the project's formatting and lint rules, and one check in the source-tile element test proves nothing. There is an over-long lambda line, misaligned trailing comments, and a gtest expectation nested in unbraced for and if bodies. There is also an assertion that a pixel-difference count is greater than -1, which can never fail. I want these tests tidied so the formatter and linters pass cleanly and every remaining assertion checks real behaviour. No test's meaning should change.

The SourceTile tests work, but several spots don't match what the formatter produces. In HitMarksAboveTheThresholdAndPerMode, the cubes lambda returns countOf(primitivesOf(...), GL_POLYGON_TOKEN) on one line that runs past the column limit. In PeakMarksSkipTheNewestRowInMultiTileViews, the "too low" and "row 70" comments sit three spaces after the statement instead of the usual two. I'll wrap the lambda's return so GL_POLYGON_TOKEN goes on a continuation line, and pull the comments in to two spaces. That is purely cosmetic.

EachElementDrawsOnItsTile loops e from 0 to 10 and skips 3. An unbraced if sits inside an unbraced for, and EXPECT_GT with a streamed message is the body. gtest assertion macros expand to their own if/else. Leaving them unbraced inside another if invites dangling-else warnings and trips brace-requiring lint rules. I'll brace both the loop and the condition. The same elements get checked with the same threshold of 40 and the same "channel element" message.

The substantive fix is in the mesh-mode-5 section. There, EXPECT_GT(differingPixels(markersOnly, drawSource(0, 6)), -1) compares a pixel count that is probably never negative, so it always passes. It looks like it backs the comment "a tile outside the tables draws nothing", but it doesn't test that. I'll delete it rather than invent a tighter bound, because I'd have to confirm what tile 6 really renders first. The lit-pixel count over markersOnly that follows stays as it is. Whether the "draws nothing" half of that comment is still covered by a later check is something I still need to look at.

The other scene tests are being reworked at the same time. Power-number expectations move from text comparison to counting bitmaps drawn, timeText gets a negative-input case, and the comment alignment in the label test is evened out. I'll keep this file consistent with those, without touching its behaviour. What the tests should still pin down is unchanged: polygon counts per mode and threshold, the 24 peak-mark polygons in single view, and visible changes per element.